Code page 936, the encoding of the instrument's data files, is converted through the C library's iconv. Windows has no iconv, so the Windows build cannot decode or encode these files. Windows should produce exactly what Linux produces today. 0x80 must decode as the euro sign, and every double-byte code must round-trip. The user-defined rows must not count as characters. Encoding must never guess a best-fit substitute and never use the Private Use Area. Any difference between the two systems should fail a test. The decimal-comma formatting test should also find a usable locale on Windows.

Today `Decode` opens an iconv descriptor for "CP936" to "UTF-16LE" and widens ASCII runs directly. It passes each non-ASCII run to `ConvertRun`. On EILSEQ or EINVAL that function appends '?', skips one byte and resets the descriptor. If the descriptor cannot be opened, every byte of the run becomes '?'. A `static_assert` and a comment tie this to a little-endian host. None of it builds on Windows, where the conversion has to go through the Win32 functions instead. The header comment will change to say that the system's table is used on both systems and gives the same result.

Using the system's table on each side keeps the code small, but it raises a risk. Windows' table for 936 is not glibc's GBK table in every corner. The user-defined rows decode into the Private Use Area, and encoding falls back to best-fit guesses unless that is turned off. Those differences probably have to be filtered out on the Windows side. I want new tests to state the agreement across the whole table, not just a few sample codes. Hand-picked examples cannot catch a single stray mapping among tens of thousands.

So the decode test walks every lead byte from 0x80 to 0xFF. It tries the lead byte alone, then with every trail byte from 0x40 to 0xFE except 0x7F. It skips double-byte pairs for leads 0x80 and 0xFF. Each result is folded into an FNV-1a hash over 16-bit units, with a separator between entries so that neighbouring outputs cannot run together. A single non-'?' result counts as a character and must encode back to exactly its original bytes. The expected count is 21792: the euro sign plus 21791 double-byte characters. One hash pins the whole decode table, and the count pins the round-trip set.

The encode test covers the other direction. It runs every BMP code point from 0x80 to 0xFFFF, skipping surrogates, hashes the bytes each one encodes to, and counts those that are not '?'. That count must also be 21792, which says encoding accepts exactly the characters that decoding produces. I also add explicit cases so a failure reads clearly. "\xa1\x40\xaa\xa1" decodes to "?@??", showing a user-defined lead byte becoming '?' with the following byte standing alone. À, U+E4C6 and U+FF5F each encode to '?', so there is no best-fit guess and no Private Use Area. The hash mismatch message prints the actual value in hex to make a difference easy to report.

The single-byte-lead cases matter too. When a lead byte arrives with nothing after it, the result has to match on both systems. That is an incomplete sequence on Linux, and the Win32 call needs to treat it the same way. Including it in the hash pins it.

Other tests need Windows counterparts as well. The locale test only tries glibc names, so I add "de-DE" and "German_Germany.1252" for the Windows C runtime. Elsewhere, the environment helper in the settings tests and the FIFO case in the file-replace tests depend on POSIX calls. They need Windows variants, which I will check as part of the same port.